When the launcher is started by a bare name, a link to the real launcher planted in the working directory is still accepted as the launcher. Its directory then chooses the INI file. A planted link in the working directory should never pick the INI, just as a planted copy already cannot.

Today getLauncherInfo resolves argv0 with findCommand, filtered by isRunningLauncher. That filter only asks isRunningProgram whether the candidate is the same file as the running program. A bare name is looked up in the working directory first. A symlink there to the real launcher passes the same-file test, so its directory becomes the launcher directory and a planted setup.ini next to it is read. I can't just reject links, because legitimate installs may be links. The safer anchor is the path the kernel executed. When executedPath still names the running program, the candidate's directory must be the same directory, which I compare with stat and isSameFile rather than by string. When the executed path is empty or no longer names the program, I fall back to the plain same-file answer. If either directory fails to stat, the candidate is rejected.

I'll add isStartedProgram next to isRunningProgram and declare it in the header. getLauncherInfo uses it only when argv0 has no slash, since an explicit path is what the user asked for. The safety test should replace the planted copy with a symlink to launcherPath, still expect exit status 0, and raise the expected agent run count to 3.